When the list view is shown inside a space, below the root, the item count does not match what is on screen. The list runs its own search of the space while the grid's listing is still pending. The count still follows the grid's items, so it reads wrong or empty. The count should reflect the items the list actually shows in that case.

Right now itemCountProvider simply returns the size of quovexMediaItemsProvider, which is the grid's paged listing, load-more tiles included. That is correct for the grid and for the root. Below the root, though, when listViewShownProvider is true, the list searches the space itself and the grid's listing waits. The number shown therefore describes a collection the user isn't looking at. The fix is to branch on the same condition the list uses: the list is shown and selectedSpacePathProvider is non-empty. In that case I count from listViewEntriesProvider. I could just take the entries' size, but list entries are a variant. Only the ItemEntry alternatives are media items, and the other kinds of row probably shouldn't count, so I use std::count_if with holds_alternative<ItemEntry>. This needs the includes for algorithm, variant and the list and selection providers.

While the entries are still loading or have failed, valueOrNull gives null, and I return 0 rather than falling back to the grid count, which would be stale. Watching listViewShownProvider on every run keeps the count reactive when the view is toggled. Tests should pin down three cases: grid mode, and list mode at the root, both use the grid count; list mode below the root counts only item rows; and a pending list yields 0.